The light check for a room always counts what the player carries whenever the room is the current one. Callers that want to know whether the current room is lit by itself, apart from a lamp in the player's hands, have no way to ask. There should be a way to ask whether the room gives light without the carried items. Existing callers must keep the behaviour they have now unless they choose otherwise.

Today roomHoldsLight first checks the room's own standing items for the light-source bit, skipping the player. It then recurses into each item's container room, with a visited set to stop cycles. Last, if the room is ctx.State.CurrentRoom, it recurses into CarriedRoom. RoomHasLightSource wraps this and also counts the player himself with the bit in the current room. The carried step is fixed, so there is no way to leave out carried light.

I'll add a two-valued enum next to the declaration, Counts and Ignored, and pass it through roomHoldsLight and RoomHasLightSource. The public function gets Counts as its default so every existing call keeps its meaning. I'm choosing an enum over a bare bool so call sites read clearly. The setting has to go down with every recursion into containers. Only the CurrentRoom branch checks it, so containers inside the room are still searched. I'm leaving the player's own light-source bit as is, since it isn't carried; whether Ignored should also drop it is worth a second thought. The header comment needs to say that carried items are skipped when ignored.

Tests should cover a lamp carried in the current room, which is lit with Counts and dark with Ignored. A lamp standing in the room, or inside a container there, should be lit either way. A non-current room should be unaffected.